When an existing file gets new contents, several things go wrong. The check that the target is writable creates an empty file when none exists. Every step names the target by its full path again, so a folder renamed or swapped in the meantime can send the rename elsewhere. Extended attributes, access lists and Finder tags are dropped. An output that is one of the inputs is not refused at this point. Some outputs (copyFile among them) still delete and rewrite, leaving half a file behind on failure. Every output should instead replace its target completely or leave it as it was, keep the target's attributes, and never end up with wider permission bits than the rules allow.

Today prepareBeside checks the target by opening it with O_WRONLY | O_APPEND | O_CREAT, which creates an empty file when there was none. It then runs realpath on every path, not only on links. It gives up when the file has more than one hard link. finishReplacement later does chown, chmod and std::rename by full path. A Recreate way sits beside it that deletes and rewrites the file, and a failure there leaves whatever was written. None of these steps looks at extended attributes, so ACLs, labels and tags vanish with the old inode. The input check lives elsewhere and runs on the path, not on the file that is actually opened.

I want to open the target's folder once and make every later step relative to that descriptor. That means the existence check with fstatat and AT_SYMLINK_NOFOLLOW, the probe, the new file created with openat using O_CREAT | O_EXCL | O_NOFOLLOW, the re-open of the old file to read its attributes, and the final renameat. This way the folder cannot change under me between steps. resolved will only follow a name that lstat reports as a link, and a link that names nothing is replaced itself. A link that appears after resolution is also replaced as a link, and its target is never written. Names that are empty, "." or ".." are refused. Folders fail, devices and pipes are written in place, and regular files are probed with O_NONBLOCK so that opening never waits.

Permission bits come from OutputRules. A new file is created with either the first input's bits (when inputBits is set) or 0666 narrowed by sharedBits, and the umask narrows it further. An existing target keeps its own bits narrowed by sharedBits, unless the rules ask for the input's bits. The order in carryOver matters. The owner is set first, because a change of owner may clear bits. If the group cannot be kept, the group bits are dropped so that no unintended group can read the file. Attributes come next, and fchmod runs last because the bits also narrow an ACL mask. Extended attributes are copied with the f*xattr calls, with a split for the macOS signatures. The name list and each value are capped at 1 << 20 bytes, and anything that will not set is skipped.

When the folder refuses a new file, the shared code falls back to writing the existing target in place. So I need an openInPlace that opens by name relative to the folder with O_NOFOLLOW. It refuses an input unless rewritesTarget is set, narrows the bits with fchmod, truncates, and then clears O_NONBLOCK. A hard-linked target counts as in-place-only only for a caller that rewrites the target itself. rewriteTail gains a bits argument and narrows the same way before writing. Its callers, and the Windows side, need matching signatures.

Cleanup moves into Replacement's destructor. It removes a leftover temp file and closes the folder and sync descriptors. createBeside records the temp name before the file exists, so that a bad_alloc thrown from carryOver still leads to its removal. commitReplacement fsyncs the data when sync is asked for, renames, and then fsyncs the folder.

Tests should check the following. A missing target is never created by the check. A new file gets the bits masked by the umask. An existing file keeps its extended attributes and owner, and its bits are narrowed by the rules. An output identical to an input gives IsInput. A dangling link is replaced rather than followed. A failed write leaves the target unchanged with no ".newN" left beside it. A folder without write permission falls back to an in-place write. copyFile over an existing file either replaces it completely or leaves it untouched.